The ASSV030 write test relies on shrinking pauses to 2 % and checks wall-clock time with a loose lower bound. It therefore never checks the real ten-second wait after "AT$SAVE", and it still spends real time sleeping. The test should run at the device's real timing, without sleeping, and assert that the full ten seconds pass.

Right now the test calls SetPauseScalePercent(2), measures std::chrono::steady_clock around RunWrite, and expects at least 190 ms. That only shows that a scaled pause happened. It says nothing about the real ten seconds the adapter needs after "AT$SAVE", and it depends on the host's scheduler. The rest of the codebase is moving to a shared clock. Deadlines, the event loop, the trace, the simulators and Stopwatch all now read TheClock().Now(), so under the test's manual clock a pause advances virtual time instead of blocking. I would rather use that than keep percentage scaling, because a real-scale test can then assert the exact mandated wait.

So I drop the scale call and read TheClock().Now() before and after RunWrite. The lower bound becomes std::chrono::seconds(10). I keep the checks on command order, the saved value, the status text and the panel calls unchanged. This relies on the fixture installing the manual clock. I still need to confirm that, since otherwise the test would really sleep for ten seconds.